When a rescan cannot read one of the application stores in full (Flatpak or Snap, for example), the app gives no sign of it. Applications quietly drop out of the list, and the user cannot tell why. The app should say which stores were only partly read, so the user knows the list may be missing entries and that nothing they stored for those applications is being dropped.

Today AppSource::scanAll merges every source. The merged result is complete only when every source was, so the model learns only one yes-or-no fact, and the pruning logic probably already holds back on an incomplete scan. AppModel exposes settings-file trouble (unreadableSettingsFile, damagedSettingsCopy) as properties with change signals that the MessageBar listens to, but nothing about scan incompleteness. I want the same shape for this. scanAll's Result gains a list of the incomplete sources' stores in merge order. AppModel keeps that list as m_incompleteStores, publishes it as the incompleteStores property with an incompleteStoresChanged signal, and the MessageBar connects to it and shows it once at construction, as it does for the other two. A plain bool would not let the message name the stores. A list also copes with several failing at once, as long as duplicates are avoided.

Edge cases: a source that belongs to no single store can be incomplete without being named, so the list can be empty while the result is still incomplete. The order must follow the sources. The model should emit the signal only when the list actually changes, probably from the refresh path that calls setApps, and that still needs a look. Tests pin down the merge: the named stores for four combinations, the unnamed third source, and that completeness still needs all three.